When an avrdude run fails, the error message we show picks the last line that looks like an error, or else the last line before the closing "Thank you" courtesy. That often reports a follow-on complaint instead of the line that says what actually went wrong. The failure message should name the real cause, and should be chosen the same way everywhere avrdude output is interpreted.

Right now `errorOutputLine` does its own parsing. It splits the decoded output on CR/LF runs, trims each line and drops empty ones. It then walks backwards and returns the last line that matches a loose case-insensitive pattern (error, fail, can't, timeout, mismatch, and so on). If nothing matches, it strips trailing "done. Thank you" lines and returns whatever is last. Scanning backwards means avrdude's cascade of secondary messages wins over the initial cause, for example a later "failed" line instead of the earlier "not in sync" or "can't open device". It also duplicates line-classification logic that probably already lives beside the log handling in finalize/avrdude_log.h.

I'll make `errorOutputLine` a thin wrapper: convert the QByteArray to std::string, call `firstErrorLine`, and decode the result with fromLocal8Bit. That lets me drop the QRegularExpression include. I still need to confirm that `firstErrorLine` exists in that header with a std::string signature and returns std::string, and how it behaves with no matching line, CR-only line endings, leading whitespace, and trailing courtesy lines. Tests should pin down that with several error lines the first one wins, that empty or courtesy-only output gives an empty string, and that CRLF output yields trimmed lines.